The client judges recharge record times and the "today" of its lookups by its own clock. Near midnight, or when the client's clock or time zone differs from the service's, it can look in the wrong day and misjudge whether an order went through. Every script call should keep track of the service's own time.

Right now CallScriptQuietly just forwards to CallServerScript with the primary server URL, the script name and the UTF-8 fields, and returns whatever comes back. The service already puts its time on every answer, and the ScriptResult now carries it as an optional serviceTime. Nothing records it yet, so the order tracker has no way to reason about the service's day. It still builds "today" listings from the local date.

Every quiet and loud script call goes through this one function, so I record the observation here and not in each caller. When serviceTime is present, I pass it to context.serviceClock together with context.clock.Now(), so the clock pairs the service's reading with our own at the same moment. When it is absent, nothing is observed. The listing code then asks the service clock for the days it wants. A test should move the service's clock ahead of the test clock and check that the lookup asks for the service's day.